Some callers need only the groups of `size` items whose masks together cover exactly `spread` bits. Today they walk every subset of that size and throw most of them away, which gets expensive as the item count grows. I want such groups found without visiting subsets that cannot qualify. The matches and their order must stay exactly what the full walk plus filter produces, so results and any output that depends on the order do not change.

Right now `ForEachSubset` hands every size-element subset of items[0..count) to its visitor. A caller that wants a union of masks with a given bit count has to OR the masks and check the popcount inside the visitor. The number of subsets is combinatorial, and a visitor-side filter can only reject a finished subset. It cannot stop the walk from extending a prefix that is already hopeless. The fix rests on the fact that OR never clears bits. Once a prefix's union has more than `spread` bits, every extension does too, and the whole branch can be skipped. So I am writing a depth-first enumerator. It keeps the union of each prefix in `acc`, moves to the next index when the popcount passes `spread`, and calls `visit(chosen, u)` only at full depth when the count equals `spread`. Indices still increase in the same lexicographic order, and the callers keep items ascending, so the surviving subsets come out in the same order the filtered full walk gives.

On edge cases: size 0 and size > count return at once. Because size ≤ count is checked first, the bound `count - size + depth` cannot underflow. The fixed arrays hold 9 entries, so any size above 9 also returns without visiting anything. I need to make sure no caller asks for more. `std::popcount` needs `<bit>`, which I should check is included. The callers that filter inside `ForEachSubset` then switch over. A test should compare both routes on random masks and check that the sequence of chosen sets and unions is identical. It should also cover size == count, a spread that no single mask fits, and size 0 or size > count.